Following a file that grows fast is slower and choppier than it needs to be. The reader thread takes the shared lock and then cuts each freshly decoded read into small pieces while still holding it. This blocks the main thread's access to the queue for longer than necessary. The main thread then works through many tiny pieces, each handling only a few hundred lines. Appending should be cheaper for both threads. Pieces should cover about one read, while each job still hands control back to the event loop well within a frame.

Right now `handOver` takes a `std::string_view`. It locks `followed->mutex` and waits until `waitingBytes` drops below `waitingLimit`. Then, still under the lock, it loops with `firstSliceLength`, building a new `std::string` for every slice of at most `sliceSize` (16 KiB). A 64 KiB read therefore costs several allocations and copies while the main thread is shut out of the queue. Each queued slice also carries only a few hundred lines, so the main thread pays per-slice overhead many times per read.

I'm raising `sliceSize` to `chunkSize`, so one slice is roughly one read. I'm also moving the slicing out of the critical section. `handOver` will take the text by value. If the text fits in one slice, it is moved whole into a local vector with no copy. Otherwise it is cut into slices before the lock is taken. Under the lock only four things remain: the wait, the `waitingBytes` update using the size captured up front, moving the slices onto `waiting` with `std::back_inserter`, and the call to `wakeMainThread`. I considered keeping the slicing under the lock and only enlarging the slices. That still copies under the mutex and gives up the cheap single-move case. Callers now pass a string by value; they should move into it where they can, and each call site still needs a look.

Edge cases: empty text still returns before anything is allocated or locked. Text exactly `sliceSize` long takes the move path. Oversized text must still produce slices whose lengths sum to `size`. A test should feed text below, at and above `sliceSize`. It should check that the concatenated slices equal the input and that the slice boundaries `firstSliceLength` chooses are respected. It should also confirm that the `waitingLimit` backpressure still blocks the reader.